Several source files no longer match the project's formatting style. Lines run past the column limit, short helper functions sit on one line, and includes are out of alphabetical order. The code should be reformatted to the agreed style, with behaviour left exactly as it is, so future changes produce clean, reviewable diffs.

In shrinkFontToFit, the QFontMetrics(font).boundingRect call is split so that the flags argument, Qt::AlignLeft | Qt::AlignTop, sits on the first line and shownText wraps alone onto the second. That first line runs past the column limit the rest of the code seems to follow. The fix is purely a re-wrap: move the flags down beside shownText so each line fits. The loop, the 0.25 step against minimumPointSize and the width and height comparisons against room all stay as they are.

I am treating this as one formatter pass over the project rather than a hand edit of this spot. The same wrapping appears in textFits and twipsRect, in long QStringLiteral lines, and in one-line helpers such as toStd, and includes like QRect and QFontMetrics are out of order. Fixing only this file would leave the style mixed. Nothing here changes behaviour, so no new test is needed. The existing tests, including the help and about checks, should still pass unchanged after a rebuild.